Random-pick queries (rows drawn at random up to a limit) copy the whole cached row list for a filter on every run. With a large table and a small limit, most of the cost is that copy. They should draw from the cached list directly and still give an unbiased sample.

Today `rowList` computes the qualifying row ids for a filter once, caches them in `rowLists`, and hands back a const reference. `OpenQuery`'s random-pick branch copies that reference into a local `rows` vector and draws `take` rows from it using `JetDialect::generator()`. The copy is probably there only because the drawing reorders the vector. That makes each query O(rows) even when `pick.limit` is small.

The draw is a partial shuffle. It yields a uniform sample whatever order the list starts in, so letting it reorder the cached list in place does no harm. I'll make `rowList` return a mutable reference, document that callers may reorder it, and bind `rows` by reference.

Other `rowList` callers that depend on the original order still need a look. So does whether anything can touch `rowLists` while `rows` is in use.

A test should pin down three things. Repeated queries on one filter each return distinct members of the filter set. A negative limit yields every row. The per-row frequency stays roughly uniform across runs.